When two clips share a depth and overlap, the engine's partial redraw can leave the screen wrong. After a depth sort, clips of equal depth may come out in a different order than last time, so the one on top changes. If neither clip has moved or changed its frame, nothing is marked for redraw, and the overlap keeps showing the old stacking until a full redraw happens. After every partial redraw, the window should match what a whole redraw would draw. The check for whether anything changed since the last draw should also notice such a swap.

At the moment `ChangedSinceDrawn` returns true only when `dirtyRects` holds something or some clip's `PlaceForRedraw` says it draws differently. `DrawDirtyRects` gathers rectangles clip by clip through `CollectDirtyRects`. Everything is judged per clip. Nothing looks at the order of `clips` itself. Clips of equal depth come out of the sort in any order, so two overlapping clips can trade places while each looks untouched. Their shared pixels then keep the old stacking on screen.

My plan is to give each clip a record of its index in the draw list when it was last drawn. I will set it through a `NoteDrawOrder` pass in `DrawAll` before its loop, and in `DrawDirtyRects` just after the rectangles are gathered. That second call must come before the early return on an empty list, so the record stays current even when nothing is painted. A clip that has never been drawn keeps -1. Such a clip is repainted whole where it shows, so I skip it. I also need `LastDrawnOrder` and `NoteDrawnOrder` on `OClip`. A copy made over an existing clip should probably keep this record, like the rest of what the screen last drew, and that needs a look.

Finding swapped pairs by checking every pair of clips would be quadratic on each call. `ChangedSinceDrawn` runs often, so I want something cheaper. A clip can only be part of an inverted pair in two cases. Either some clip before it was drawn after it, meaning its order is below the running maximum of the orders before it. Or some clip after it was drawn before it, meaning its order is above the minimum of the orders after it. One backward pass builds the suffix minimums into `earliestFrom`, and one forward pass keeps `latestBefore`. Both sides of any inverted pair pass this filter. Only visible clips go into `reordered`, together with their `Area()`. I then pair up only these few candidates. A pair counts if the earlier one in the list was drawn later and their areas meet. The shared rectangle is merged into the list. When no list is passed in, the function returns true at the first such pair, which is exactly what `ChangedSinceDrawn` needs.

I am not relying on a stable sort, because I cannot count on the order of equal depths staying put however the list changes. Nor do I want to mark every clip of a shared depth dirty, since that repaints far more than just the overlaps. The current area is enough for a clip that has not moved. A clip that has moved already has its own old and new places dirtied.

The test should build a few dozen crowded clips of every kind at only three depths, so that many share a depth and most overlap. It should apply random steps of the kind the games make, and after each `DrawDirtyRects` compare the window with a whole redraw, reporting the first step that differs.